Several GUI and module test files each keep their own private helpers for reading a whole file, checking whether a path exists, and setting or clearing the immutable inode flag (chattr +i). The copies have drifted. One throws when the flag cannot be read, another returns false, another quietly does nothing. They also go by different names for the same thing. I want one shared set of these file helpers that every test uses, with consistent names and consistent failure behaviour. Each test should read the same as before and check exactly what it checks today.

Today the apply test for the main window defines its own RAII `Fd` (opened with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`), plus `exists`, `flagsOf`, `isLocked`, `setLocked` and `contentsOf`. It also has a `statOf` whose error message appends `std::strerror(errno)`. The delete test has another `contentsOf` and a `setImmutable` that opens with `O_DIRECTORY` and returns false on any failure. It wraps that in an `ImmutableFolder` guard. The preferences test has `readAll` and an `Immutable` guard that records `applied_` only when switching the flag on succeeds. The app test has `readPreferences`. They are four variants of two ideas, and three of them pull in `linux/fs.h`, `sys/ioctl.h` and the descriptor handling separately.

The cause is just growth. Each test file needed the flag or the file contents and wrote what it needed in place. The trouble is that the behaviours differ where it matters. The apply test wants a failed flag change to throw, because it must fail loudly. The delete and preferences tests want "unsupported" to turn into a skip. I'll move everything into one shared test header under a namespace. It will hold `contentsOf`, `exists`, `isImmutable` and `setImmutable`, which throw on failure. It will also hold a `failure` helper that builds the runtime error with the errno text, so messages like `statOf`'s keep their detail. Last comes `immutableWhereSupported`, which returns a guard that is falsy when the file system refuses the flag and clears the flag when it goes.

I choose two entry points rather than one "returns bool" `setImmutable`. The apply test calls the setter dozens of times and checks `isImmutable` afterwards. If it silently got false back, a broken setup would show up as a confusing assertion further on. The skip-style tests only ever lock a folder for a scope, so a guard that tests as bool fits them exactly. That lets `if (!guard) GTEST_SKIP()` replace both `guard.locked()` and `locked.applied()`. I'm renaming `isLocked`/`setLocked` to `isImmutable`/`setImmutable` so the apply test uses the same vocabulary as the rest. "Locked" stays as the UI term for the checkbox.

Edge cases. The old `Fd` used `O_NOFOLLOW`, and the fixture's teardown skips symlinks before unlocking. The shared open should keep `O_NOFOLLOW`, and I'll leave that `fs::is_symlink` check in the teardown. The shared open must not use `O_DIRECTORY`, because the apply test locks plain files as well as the temp folder and `.hidden`. `O_NONBLOCK` should stay too, so opening odd items never blocks. The guard must clear the flag only if it set it. The old `Immutable` tried to clear even when it never applied, which was harmless but untidy. `contentsOf` keeps the binary-mode read, so trailing newlines in `.hidden` and the preferences text compare exactly.

Elsewhere, the four test files drop their local copies and the now-unused includes (`linux/fs.h`, `sys/ioctl.h`, `fstream` or `iterator` where nothing else needs them). They add `using` declarations or qualified calls instead. `readAll` and `readPreferences` become `contentsOf`. The apply test's `statOf` throws through `failure`. `attribute` and `changeTime` stay local, since only this file uses the xattr and ctime checks. The new header also needs adding to the test target's build so every test binary that includes it compiles.

No new behaviour is introduced, so the existing tests are the check. The apply tests must still see items locked and unlocked around the writes. The refused-rename test must still lock and unlock the temp folder itself. The delete and preferences tests must still skip on file systems without the attribute and otherwise leave the folder unlocked after the test. A quick follow-up is to confirm that no temp folder is left immutable after a failing assertion, since the guard's destructor is what guarantees that.